The shadow pass keeps a CPU copy of the whole shadow picture, 3 pixels per grid step in each direction. On a large map that is a lot of memory, even though each tile is drawn in the window, read back and filtered one at a time. The pixel buffer should take no more room than the window's share, and shadows across tile seams must stay exact.

Right now ShadowBuffers::prepare sizes shadowPixels to shadowPixelsPerStep times depth by shadowPixelsPerStep times width. readPicturePixels then puts each piece at its own place in that full picture, using the buffer width as the pack row length. Nothing needs the whole picture at once, because readShadowGrid filters a piece into shadowGrid right after reading it. So I can read each piece to the start of shadowPixels with its own width as the row length. I'll cap the buffer at the framebuffer size, rounded up to whole blocks of shadowPixelsPerStep so every cell's pixels fit. The filter step then has to take the piece's row length and where its cells go in the grid. A window size of zero should still give at least one block. A small terrain keeps its smaller size through the min. I'll also stop writing every grid value up front, since the pass writes only the ones a frame reads.

The tiled test, 400 by 400 grid points, shows the effect. In its window the buffer becomes 1026 by 768 rather than 1200 by 1200, which fits a 1024-wide window rounded up to whole blocks (probably). The test should pin both dimensions and shadowPixels.size(). It should also keep checking that the dark quads sit exactly under each object, including the one across both seams.